When the window is asked to close while a handler is still running, the close only waits for the handler to end. If that handler has a modal dialog or message box open, it keeps waiting for the player and the program does not quit. A close request should end those open boxes so the handler returns promptly and the program exits.

Today PostponeClose only records closePending_ when handlerDepth_ is above zero and returns it. A handler sitting in a modal box's exec() never returns until someone answers the box, so the postponed close hangs behind it. When a close is postponed, I want to go through QApplication::topLevelWidgets() and call reject() on every visible QDialog. QMessageBox derives from QDialog, so this covers the settings dialog and the messages. Each exec() then returns as if cancelled, and the handler unwinds. I also expose ClosePending() so code that would open another box can check it and skip the box. I still need to wire that check into the box-opening code.

I reject rather than accept, so that no box's default action runs during a quit. Nothing is closed when no handler is running. The QWidget include becomes QApplication plus QDialog. A quit test should confirm that the program exits within a time limit even when a box is up mid-handler.